Before publishing a tile set, only the top-level pieces are checked against each input's area. A cut deeper in the tree that loses or doubles geometry slips through and the bad tiles get published. Publishing should also fail whenever any node's pieces disagree with what its children hold.

Right now runTask calls cutHoldsTheInputs on the opaque and alpha trees and returns kExitFailed if any input's area is missing from the top-level pieces. That covers only the first cut. The splits from minLevel down to maxLevel are never compared, so a piece dropped or duplicated below the top goes unnoticed. I want a second check that walks both trees from their roots. It would use index.minLevel and index.maxLevel, and for every node with children it would compare the node's clipped area with the sum of its children's clipped areas.

I run both checks before deciding, not one after the other, so a single run reports faults from each in the log. Then I fail if either one fails, before processTree publishes anything. Leaves, and nodes whose pieces can't be read, need care; an unread piece must count as a failure. A test should build a tree down to maxLevel, corrupt a piece below the top level, and confirm that the node above it is named. The tree as the insertion built it should still pass.